For requests below the huge-page size, AllocateLarge gets its block from plain malloc. It then writes the size header through a type that claims 64-byte alignment, which malloc does not promise. That is undefined behaviour, and an alignment sanitizer can report it as a misaligned access. The comment also claims every returned pointer is 64-byte aligned, which is false on this path. The header write and read should be well-defined on both paths, with no change to block layout or behaviour, and the comment should say accurately what alignment callers get.

Today the header is a struct declared alignas(64) that holds only a std::size_t Rounded, so sizeof(Header) is 64. Both AllocateLarge paths cast the block start to Header* and write Rounded, then return the block plus sizeof(Header). FreeLarge steps back by the same amount and reads it. On the large path the block comes from Spares().Take or std::aligned_alloc(kHugePage, ...), so the cast is fine. On the small path it comes from std::malloc, which only guarantees fundamental alignment. Going through an object whose type demands 64-byte alignment at that address is undefined, even though only a size_t is touched.

I want to keep the layout exactly as it is: a 64-byte gap at the front, with the rounded size (or 0 for a small block) in its first bytes. Then FreeLarge, the Spares hand-off, and the large path's 64-byte alignment of the returned memory all stay unchanged. So I drop the over-aligned struct. I use a plain 64-byte offset constant and a small helper that reads and writes the leading std::size_t in place. That access needs only size_t alignment, which malloc does provide. Another option is to also force the small path to 64-byte alignment with aligned_alloc, but that costs more, and no caller is known to need it. The comment should now state that 64-byte alignment holds only for large blocks. Callers that assume it for small sizes probably deserve a look.

A test should allocate and free a size below kHugePage under an alignment sanitizer and expect no report. It should also check that a large allocation still returns a 64-byte-aligned pointer and can be freed and reused through the spare list.